When an assignment update from the server has item names, descriptions or third texts too long for the template's files, the update should still be applied, with those texts shortened so they fit. The user cannot edit these texts, and refusing would make the update fail at every check. The user should be told which texts were shortened, from what to what, under the level titles they know.

Today, in checkAssignmentUpdates, the Applied case shows one information box only when reducedTargets is not empty, built from reducedTargetsText. The result will now also carry fittedTexts, and the user needs to hear about those as well. I want one box rather than two, so a single applied update does not raise a string of dialogs. A small helper, showAppliedNotes, builds the fitted-texts text first, then appends the reduced-targets text after a blank line ("\r\n\r\n") only when both are present. It shows the box only if the combined text is not empty. The NoUpdate path and the other outcomes stay as they are.

Each part can be empty on its own, so the joining must not leave a leading separator. I assume fittedTextsText returns empty for an empty vector, the way reducedTargetsText seems to, though that still needs a look. A test should pin down four cases: only fitted texts, only reduced targets, both joined in that order with one blank line, and neither, where no box appears.